When a run generates a query workload, its picture shows only the dataset. The range-query boxes and kNN points cannot be seen against the data they probe. The picture should draw the workload's queries in outline, in one fixed colour, over the dataset's boxes. That would show where the queries fall.

Today CompletedRun carries only the plan and the RandomSource the redraw continues from. RunScene streams the dataset's boxes and returns, so the picture has nothing to draw the queries from. I'll give CompletedRun a vector of Box holding the queries, with a kNN point stored as a box of no size. RunScene then finishes the redraw and draws each box as a frame through a new SceneRedraw::DrawOverlay. Drawing them as ordinary boxes would take colours and 1D rows from the scene's source and could pick or cover data, so the frame draws from a copy of random_. That means every 1D overlay shares a row.

The colour is 0xFF0000. Because a Colour keeps red in its low byte, that value is blue. I'll put that in a comment beside kOverlayColour, since the hex reads as red. The header also needs to include vector. The frame is two pixels wide around the bounds of the projected points. It is filled with the brush because the pen draws only in black. In 3D or under perspective the frame becomes the bounding rectangle. A zero-size kNN box should still give a visible small square.

Tests should pin a few things. Overlays appear only when the overlay vector is non-empty. The scene's colours stay the same with or without the overlay. A degenerate box draws a frame.